The simulator can only pose as a serial device through a pseudo-terminal. The program now also talks to the instrument as a USB HID device. So the simulator should be able to send its same records over that HID link, with connection state following that link, so the HID path can be exercised without hardware.

Today TSimuladorPty always writes records to the pty master with a write loop. ProgramaConectado decides whether anyone is listening by polling FMestre, and returns false when the master is not open. With --hid there is no pty at all: Abre is skipped and FMestre probably stays at -1. Escreve would then always give up at the connection check, and nothing would reach the virtual HID device. Rather than duplicate the reading-generation logic in a separate HID simulator, I let the caller install two callbacks. One sends the bytes and one reports whether the program has the link open. The main program can wire both to the uhid device, probably through LigaAoHid.

When the callbacks are set, ProgramaConectado defers to the connected callback without touching FMestre. Escreve keeps its silent, empty-data and not-connected guards, then hands the data to the sender and returns its result. When the callbacks are unset, behaviour stays exactly as it is now. A test should pin down two things. With a fake sender installed, records reach it and nothing touches the pty. And when the connected callback returns false, or silent mode is on, the sender is never called.